The strict number parsers for fixed-column text report success through a bool and write the value into a caller's out-parameter. Every caller has to pre-declare a zeroed variable that is meaningless on failure. The parsers should hand back "a number or nothing" directly, so a value that did not parse cannot be read by mistake.

Today predictRace declares int32_t weight = 0. It then calls data::tryIntOf(entry.weightCarried(), weight) and builds r.weightText from weight once the call returns true. Nothing in the type stops later code from reading that placeholder zero when the parse failed. I am changing tryIntOf to return std::optional<int32_t>, and tryFloatOf to return std::optional<double>. The empty case then carries the meaning itself, and the header needs <optional>.

Here I take the optional into a const local, keep the same InvalidData error and message when it is empty, and dereference only after that check. I am not keeping a bool wrapper alongside the new form, because that would leave two ways to do the same thing. Since the signature changes, every caller has to move together: odds text, race pattern, past-race class, catalogue price, runner range, standard-data parsing, proxy port, and the tests. The proxy case needs care, because the colon == npos check must still come before substr. Tests should pin down that blank or non-numeric weights still raise the same error, and that valid numbers still produce the same tenths text.